The demo installation that the writer produces cannot carry a labour-rate update through cleanly. Its year folders' KrVal, KrCri and KrExp databases hold only the tables the tests read, but an installed database has every standard table, possibly empty. The release routines expect to find each table they refresh, so some steps fail. The package's R0111 KrVal source also lacks the disaster-area table variants that these folders' routine steps take. The demo's update should run from start to finish with no failed step, and the header comment should say so.

Today the writer makes the empty folders and calls BuildDatabases, then BuildGeneratedDatabases. The installation's databases come from krdb and the Jet SQL scripts and layout.txt under tests/fixtures/db. Those scripts create only the tables the tests touch. When the demo runs a labour-rate update, the release's routines go through every table they refresh. Against these databases some of those tables are missing, so the steps that refresh them fail. A real installed KrVal/KrCri/KrExp has them all, even when they are empty. The second gap is in the package. The scripted folders are disaster-area editions, and their routine steps read the _Hisai and _HisaiK variants of several Val tables plus Book_D. The R0111 KrVal source carries none of these.

I won't widen the fixture SQL scripts, because the tests share them and I want test inputs to stay minimal. Instead I post-process the demo's copies. After BuildDatabases, for the 平成30年度 and 2019年度 folders, I open each of the three databases with OpenAppDatabase. I walk kr::fixtures::StandardTables(kind) and run TableDdl(table) for any table that TableDefs().Find does not resolve. Then I close the database. The Find-first check leaves existing tables untouched, so scripted data and layouts are never replaced. Only absent tables are created, and they are created empty. I have to confirm that StandardTables and TableDdl exist in the fixtures library for all three kinds. If they don't, I need to add them there. I also need to check that OpenAppDatabase can open these files for writing.

For the package, inside BuildGeneratedDatabases, I extend source.tables only when the database is KrVal. I add Book_D and the _Hisai/_HisaiK pair for each Val table those steps use. I insert them before the last element, the same way the deletions table is placed. I am assuming that last slot must stay last, probably a terminal or book table. KrCri and KrExp get no variants. One thing to watch is ordering. BuildGeneratedDatabases runs after the completion loop, so the generated 2019年度(令和2年3月労務更新) folder is not completed by that loop. I need to confirm that it already holds the full table set, or the update will still fail there.

A test should build the demo and check three things. Every standard table of each kind exists in both scripted year folders. The data already in the scripted tables is unchanged. The KrVal2019R0111.mdb package source contains Book_D and each _Hisai/_HisaiK variant. Ideally an end-to-end run of the demo's update should finish with no failed step.